When a start-up step that the settings row depends on is still unfinished, such as a legacy import that has yet to store its data, a load of the settings can reset the row and overwrite what that step still has to write. Settings should not be loaded or reset until such a step is done. The console should still say why the settings cannot be used.

Today loadSettings returns early only while a change whose save failed is pending. Otherwise it calls load with resetWhenUnreadable set, so an unreadable or missing row can be reset. If start-up has not finished a step that writes into the row, for example a legacy import, that reset lands on top of data the step still has to store. I will have start-up report each step's outcome: createAndOpenDatabases can return a StepOutcome that says whether the settings side or the statistics side is undone. Databases gets an atomic settingsStepsUndone flag that start-up sets from that outcome. An atomic fits because the flag is read from the load path, probably on each tick, without reopenMutex.

While the flag is set, loadSettings must not load or reset the row, but the console still has to explain why. It selects the row patiently and, if the read fails, prints the same message that load prints, which I move into a shared tellReadFailure. An alternative is to skip the row entirely, but then a locked or damaged file would go unreported. The header comment on loadSettings needs the new case. Tests should check that no reset happens while the flag is set and that a failed read is still reported. The refusal reply probably also needs to say that the load is tried again every second. A storage overload that takes its own console and alerts lets tests capture that output.